Received frames currently pass through a separate router thread and a bounded hand-over to the UI thread. When the UI falls behind, frames pile up in several places and the drop behaviour is hard to reason about. Frames should be routed and delivered on the link's own thread, in bounded turns. Input and painting must not be held up by a backlog. Overflow should be simple: only the frame queue drops its oldest frames, and every drop is counted.

Today the router thread blocks in TakeAll, takes every queued frame and hands batches to the UI thread through a bounded outbox of kOutboxCapacity. When the UI thread is busy, up to three places hold frames: the outbox, the batch the router has already taken, and the queue. That is why the overflow test only expects at least kFrames minus kOutboxCapacity minus twice the queue capacity to be dropped. Routing is only a look-up in the product's row, so I move it onto the link's thread. The queue calls a waker once per burst, and the router takes at most kMaxPerTurn frames each turn of the event loop, so other events run between turns. Stop has to leave queued frames alone, and Start has to resume them in order.

With no outbox and no in-flight batch, when the UI thread takes no turn, only the queue holds frames. In the overflow test, with 50 000 frames and a capacity of 10 000, at least kFrames minus kQueue must be dropped. The tightened bound goes in that test. The reported count, the order and the survival of the newest frame stay checked.